When Redis briefly goes away, a running worker's run ends at once. This happens on a restart, a failover, a dropped connection or while Redis is still loading its data. Workers should instead ride out short outages for a configurable time before failing. Users need to set that limit from the Python config, reject nonsensical values, and read it back.

Today build_core reads the numeric timings from the Python config. These are idle_timeout_ms, poll_block_ms and result_ttl_ms, each read through read_value with py::to_i64, and there is nothing that governs how long a producer may retry. The producer now gets an outage handler that waits with back-off, bounded by a limit taken from the worker config. A limit of 0 means fail at the first lost connection. So the setting has to travel from Python into WorkerConfig. It is called reconnect_timeout_ms, with a default of 60000 in the struct, and is exposed as a read-only getter.

I read it the same way as the other timings, right after result_ttl_ms. I reject negatives with a ValueError here rather than letting the Outage constructor clamp them to zero, because a negative value is a user mistake, not a request to disable retrying. Tests should check three things. A negative value raises ValueError. An omitted key leaves the default. A given value, including 0, reads back through the reconnect_timeout_ms property.